The send editor page and the input and output editor pages each build the same pieces by hand. These include the right column (the VOL cell, the universal fader strip, the settings box with DCA and mute-group buttons and the select buttons), the meter, the send area, the PEQ graph and its drag wiring, channel name and colour lookups, and send level display. The constants are also copied and have started to drift: one page uses a gap of 4 while others use the shared gap. The copies should be collapsed into shared editor parts so all the editors look and behave the same, and a fix made in one place reaches every page.

Today send_editor_page builds its right column itself. It makes a fixed-width widget and a VOL cell. Clicking the VOL cell selects -1, and a long press on it renames the channel. It adds a universal strip whose mute toggles code_on and whose solo goes through solo_write. It adds a settings panel with DCA and mute-group buttons, which connect_group_buttons wires to write_membership, then an optional extra-rows callback, then the parameters and fader select buttons, and gives each grid row stretch 1. It keeps the parts in vol_, universal_, settings_, dca_, mute_groups_, select_parameters_ and select_fader_. The edit input and edit output pages carry near-identical code, along with their own meter setup, phase cell, column layouts, PEQ drag connections, timer_ms, meter_fall, bank_button_h, send_background and right_width copies. On the input page these constants have already drifted: gap is 4 there, not parts_gap.

The root problem is duplication, not a single bug. I want a shared editor_parts layer that every editor uses. For the right column, the natural shape is a small struct holding the widgets together with the grid and its running row. That lets the send page keep its own extra-rows hook, which is called as extra(right_.grid, right_.row, right_.settings). The struct is built by make_right_column and wired by connect_right_column, which takes accessors for the index and select and move callbacks. connect_group_buttons takes a membership writer, and finish_right_column applies the row stretches once the extras are added. I keep the show_tab connections for the select buttons on the page, because only the page knows its stack. I considered a base class for the editors instead, but the pages already differ in stack layout and meter count. Free helpers over a plain struct are easier to adopt piecemeal.

The other copied bits become helpers too. channel_name_text and channel_colour_of replace the local name_of and colour_of lambdas. show_memberships replaces the per-page DCA and mute-group loop. show_cell_text replaces the button-or-tile cast. show_send_level sets level, M and S from level_flag_15. make_meter, make_send_area, make_eq_graph, column_of and row_of cover construction. editor_send_actions fills in the common selected, select, moved and pre callbacks of a send strip. write_universal wraps the echo_ guard around linked_set.

connect_peq_drags takes a filter code, a band code, the band count and a writer taking a code and a raw value. It has to keep the existing code layout exactly: highpass at filter+1, lowpass at filter+3, and each band's frequency and gain at band+1 and band+2 plus codes_per_band times the band index. It must also keep the guard that drops a band outside 0 to bands-1. The input page uses code_input_filters and code_input_bands for this. Those still need a look to confirm they map to input ids 39 and 41 for the two filters as before. make_peq_thumbnail goes away from this file, so I need to check whether anything else still calls it.

Tab switching also moves to the page as show_stack_tab. It sets the stack index, selects -1 when a channel is open, updates the right column's selection for the fader tab, fills the bank tab on the fader tab, and toggles the sends panel and meter only when the tab differs from the one being kept. The header needs matching edits: right_ replaces the separate members, and the removed member functions go away.

Tests should pin the behaviour rather than the structure. VOL click clears the selection. Mute toggles code_on between 0 and 1. Group buttons write and show membership for the right logical channel. The universal fader writes without echoing back. PEQ drags land on the same parameter ids as before, and out-of-range bands are ignored. Send strips show the level and the M/S state from the flag. Names and colours match the old lookups. Object names such as channel_meter, peq_graph and phase_icon should survive, since lookups probably depend on them.